When setup fails partway, it should be able to clean up the folders it made, but the folder page doesn't record which folder levels it created. Also, if a previous run of this same version was interrupted, the next attempt hits the "folder already exists" warning and is stuck. The user must then delete the half-installed folder by hand. Next should remember exactly which folders it created. It should also accept a folder that holds only the leftovers of an unfinished installation of this version. A folder holding the user's own files, or another version's leftovers, should still get the warning.

Today `TInsDir::KNextClick` has two paths. If the folder exists, it shows the folder-exists warning, sets `LastFolder` and stays on the page. Otherwise it calls `platform::CreateFolderTree`, sets `LastFolder` and closes. The tree is created in one call, so nothing remembers which levels were new. A rollback after a failed install can't know whether "d:\a" was the user's or ours. Guessing means either leaving empty parents behind or deleting a folder the user owned. So Next should create the levels one at a time and keep the list in `CreatedFolders`. The wizard can then remove exactly those folders and leave sibling folders the user made alone.

The install now drops a marker into the target before anything else and removes it last. An existing folder that still holds the marker can only be there because a run of this suite didn't finish. In that case Next should take it over: set `TookOverUnfinished`, show no warning, and close. The installation then empties the folder. On takeover I set `CreatedFolders` to just that folder. It is ours, but its parents may predate the earlier run, so I don't claim them. The marker check probably also compares the recorded version. A marker from another version, 3.2.1 in the test versus the 3.2.0 this setup accepts, must count as a foreign folder and get the warning.

The test should create "d:\a\b\tlx" fresh and expect all three levels in order, with no takeover. Then, with a leftover file already in the folder, it runs Next three times: with no marker, with another version's marker, and with a matching marker. In the first two it expects to stay, exactly one warning and an empty `CreatedFolders`. In the last it expects to close, no warning and the single folder. The message sink is cleared between cases so the warning counts stay separate.